On machines without the bitmap "Terminal" font, the prize ladder rows are fixed at 100 px and clip their text. The widest row gets cut off. Every row should show its whole text and still fit inside the ladder panel, whatever font the system substitutes.

Right now buildLadder gives every row the "Terminal" face at 12 px bold and a fixed 100×15 geometry. When that face is missing, Qt falls back to some monospaced face whose glyphs run wider. The longest row then overflows its 100 px edit and is cut off or scrolled. I'll pick the size from what QFontInfo actually resolves: 12 px when Terminal is really there, 11 px otherwise. Each row gets the width its widest text needs, but never less than 100. Since every row must share one width, I measure against level 15's text, not each row's own. I reset the cursor to 0 so a too-long line shows its start. Simply shrinking the font would not be enough, because metrics vary by platform.

The test currently compares full geometry to QRect(26, y, 100, 15), which no longer holds. It should pin down the positions at 26,0 and 26,210. For every level up to kLevels it should check a height of 15 and a width of at least 100. It should also check that the width covers horizontalAdvance of the row's text and that the right edge stays within Panel3's width.